The test comparing the preview's faces with the live dialog spells out its check at length: two size assertions and a hand-written loop that counts differing pixels. I want it as one plain comparison that still fails whenever a written face differs from the live one, to keep the test suite lean.

Today, for each of the two faces, FacesEqualTheLiveDialog asserts that `written` has the same width and height as `seen[i].painted`. It then walks `written.pixels`, indexing the live capture's pixels at the same positions, and expects the count of differing pixels to be zero. The size assertions also matter because they stop that loop from indexing past the end of a shorter vector. I can fold all of this into one check: the widths are equal and the two pixel vectors compare equal. Vector equality already compares lengths, so a face of a different size fails with no separate guard and no risk of reading out of range.

Given equal widths, equal pixel vectors probably imply equal heights, assuming the pixel count is width times height. I should confirm that against how Capture is filled. The message keeps the text "pixels unlike the live dialog's", and SCOPED_TRACE still names the face and bit depth. The check becomes an EXPECT rather than an ASSERT, so a size mismatch on the first face no longer stops the second from being checked. What I lose is the count of differing pixels, which I accept.